The library can only open second-make (Dalrix) readers today. A plain serial open never looks for a first-make reader, asking for the "KORVEX" kind by type does nothing useful, closing such a reader leaves its link open, and reader information for anything other than a second-make reader fails with a handle error.

First-make readers should work from open to close. A plain open should try a first-make reader and fall back to the second make when nothing answers. Opening by the "KORVEX" kind should report a failure instead of falling back. Reader information should return the model text, both identification bytes and, where the family reports them, the capability bits.

Right now brnOpenSerial clears the handle, turns the RF flag off and goes straight to openSecondMakeInto. brnOpenSerialByType only checks for the "DL" kind and whatever follows it. brnClose only knows isSecondMakeReader. brnGetReaderInfo returns BRN_ERR_UNSUPPORTED for a second-make reader and BRN_ERR_HANDLE for everything else. So nothing in this file opens a first-make reader, and a link handle would never be closed or described. The gap is simply that the first make was never wired in.

I'll put the first-make open in one helper next to openSecondMakeInto, with a fallThrough flag, rather than copy the logic into both entry points. It runs scanSpeeds on the port. If no speed gets an answer, it either hands off to the second make (the plain open) or reports the failure (the by-type "KORVEX" open). For that failure, a port that never opened gives BRN_ERR_PORT. Otherwise it builds an Outcome from the last result and status, with BRN_ERR_NO_READER as the fallback code, so the caller sees the most specific reason available. Trying the second make first is probably the wrong order, because the speed scan is what tells the two apart. A reader that did answer is then named by familyOfIdentification.

One edge case: when the identification text matches no family, the number is 0. I close the link with QVL_Close and return BRN_ERR_NO_READER, and I don't fall through to the second make, because something on the port did answer at a first-make speed. When a family is recognised, I turn the link into a handle with handleOfLink and let the family adapter's setUp run. Its results are deliberately ignored, which matches the new virtual's comment. Then finishOpen records the family the same way the second-make path does.

Closing needs a branch after the second-make check. If isLinkHandle is true, I close linkOf(handle) through QVL_Close. Reader info gets a similar branch. A handle that is neither kind still returns BRN_ERR_HANDLE. For a link handle I call QVL_IdentifyReaderOnNetwork into a zeroed buffer the size of info->model. A nonzero result or a status with the 0x80 bit set counts as failure. On success I copy the model text and both ident bytes. Then I look up the adapter for state().family and ask it for capabilities. That state is presumably what finishOpen filled in, though I should check. If the family gives bits, capabilities takes them and capabilitiesExt is set to 0. If it gives none, both fields are left as they were. Any failure in the identify or capability step closes the link, since a reader that no longer answers shouldn't keep a dead link. A small lambda keeps that close-and-return in one place.

Elsewhere, the family base class needs the two new hooks: a setUp that does nothing by default, and a capabilities that succeeds by default and leaves bits empty. Families that never override them still compile and behave quietly. This file also needs the family, first-make and quorvel headers.

Tests should cover these cases. A plain open with no first-make answer ends up with a second-make reader. A "KORVEX" open with no answer returns BRN_ERR_PORT when the port never opened, and the status-derived or no-reader code when it did. An unrecognised identification closes the link and returns BRN_ERR_NO_READER. A recognised one returns the right family number and calls setUp once. brnClose on a link handle closes that link. Reader info fills the model and bytes, fills capabilities only when the family gives them, and closes the link when the status has bit 0x80 set or the capability query fails.